When the output file named for kvn already exists but is a folder, a device or some other non-regular file, kvn only says it "esiste già" and suggests --forza. That hint is misleading, because such a target must never be replaced. kvn should instead say plainly that the name is not a file and ask for a different one.

Today the ScritturaAtomica constructor does two things with an existing target before it checks whether the target is held by the program or another kvn. It first refuses a target that is one of the input files, comparing them with fs::equivalent. Then, without --forza, it throws "esiste già: --forza lo sostituisce." That message fits an ordinary file. For a directory or a device node, though, following the hint leads the user into an atomic rename onto something that should not be replaced. I want the kind of target checked before the --forza question, so the user gets the right reason whether or not --forza was given.

I'll call fs::status with the error_code overload, so that a failed stat does not throw. I'll accept only two outcomes: a regular file, or not_found. Anything else, such as a directory, character device or fifo, gets an Exception saying the name "non è un file". I'm using fs::status rather than symlink_status, so a symlink that points to a regular file still passes.

One edge case needs a look. A stat error probably reports a type other than not_found, so it would also be refused with this message. I think that is acceptable.

Tests should cover four cases:
- a directory as the target, with and without --forza, gives the new message;
- an existing regular file without --forza still gives the "esiste già" message;
- a missing file is written normally;
- an input file used as the output still gives its own earlier error.